The point list export is about to be reworked so that writing a long list no longer allocates fresh strings for every point. The rework must not change a single byte of output. Today nothing checks two risks. The first is that texts built for one point carry over into the next, for example when the multiplier or divisor changes between points. The second is that awkward cell contents (quotes, separators, line breaks, unprintable characters) come out differently in the CSV with either a comma or a semicolon separator. I want tests that pin the current output before the rework lands.

Right now a point's texts are made fresh each time. scaleFactor returns a new QString. scalingFormula joins " × " and " / " parts, leaving out any factor that reads "1". The CSV writer works from those strings. The planned writer instead appends the made texts (scale factor, formula, register reference) into a string kept from point to point, and fills a reused set of fields through the point order. The new appendFactor lambda appends the operation and factor, then truncates back if the factor is exactly "1". If any truncation or reset is off, a point could show part of the previous point's formula. With plain example data, where neighbouring points often share their scaling, that would not show up.

So the first test walks the whole example project's point order. For each point it compares what the fill step writes into the reused fields with the point's own fields() list, column by column as text. To make the scaling change irregularly, I set Mul on each row from a five-entry pattern indexed by r % 5, and Div from another indexed by r / 2 % 5. Consecutive points then sometimes share a factor and sometimes do not. The patterns include "x1" and "/1", so the left-out factor case is exercised after a non-trivial one, and they include "x100" and "/1000", so a shorter factor follows a longer one. I also check that there are more than ten points, so the test cannot pass on a near-empty list.

The second test is about bytes, not consistency. I build a one-device master project with a single row. The same hostile text goes into every column that takes text, including SlaveNo. A number column is written as whatever text it holds, so it must be escaped like any other. Then I compare pointListCsv for ',' and for ';' against the exact expected file. That file is the UTF-8 BOM, the header from pointListColumns joined by the separator, CRLF, the row, and CRLF. The fixed columns (INPUT, the empty column, 1, S16, "value = raw / 10", W, 3, SNVT_temp) sit between the escaped fields. This catches quoting that depends on the separator, and it catches any change to the header or line endings.

The hostile texts and their expected encodings should live in one shared test support table with a name, the text, the comma CSV bytes, the semicolon CSV bytes and the HTML bytes. The report test can then check the HTML page against the same cases, and the two checks cannot drift apart. That table needs to be written, or checked if it already exists.

The expected bytes have to come from the writer as it is now, before the rework. Only then does "same bytes as before" mean something. Sorting by slave and address is probably unaffected for a single row, even one whose slave or address cannot be read as a number, but it is worth confirming that such a row is still written rather than dropped.